The row buttons in the level list (install, update, www) react to things they should not. A right or middle click on one presses it or leaves it tracking the mouse. Double-clicking a button also reaches the row's double-click action, which starts the game. When a column is narrower than its button, the hidden part outside the column can still be hit. Selection is also uncertain when a press on a button is dragged away. Buttons should respond only to a left click on their visible part, double clicks on a button should stay with it, and a press anywhere on the row should select that row.

Today the view's tests check button clicks by pressing on a button and releasing over the same place or elsewhere. They assert selection of row 3 only when the release happens where the press did. That leaves open what happens when the press lands on a button and the mouse then moves off. I want a press on the row to select it, whatever the mouse does next. The one exception is the case where the row itself goes away ("removed"), where there is nothing left to select. So the selection assertion becomes "unless removed" rather than "only when not moved".

The button tracking probably looks at any mouse press, not just the left button. If so, a right click on "www" paints it pressed or leaves it armed for the next release. The fix in the view should filter on Qt::LeftButton for both press and release. The test presses and releases the right and middle buttons over "www" and checks that the cell still renders raised and that the call count stays at the single left click from earlier.

A double click needs more care. The window system sends press, release, press, double click, release. QAbstractItemView turns the double click into doubleClicked, which the app takes as "start the game". When the double click lands on a button, the view has to consume that event itself instead of passing it to the base class. It should still count as a button activation, so calls are not empty. On the text part the double click must still reach doubleClicked. I drive this through QTest::mouseDClick on the window handle, not the viewport, so the whole real sequence happens. Between the two double clicks I wait longer than the double-click interval, so the second one isn't merged with the first.

Hit testing must be clipped to the cell's visual rect. Painting is probably clipped already, but the layout rectangle of a "www" button in a 20-pixel column extends left past the frame. The test first asserts that the button really does stick out, so the test can't pass for the wrong reason. It then presses at the centre, releases just outside the frame, and expects no call. I also take the install rows out of the send table. I should check where install's click behaviour is covered now, so that dropping them leaves no gap.